When the note editor has the keyboard, moving the pointer over a toolbar button (Bold, H1) or a note header button (pin, copy) gives no hover feedback. The button shows no hover fill and no hover text, so users can't tell what it does before clicking. Buttons should show their normal hover state and hover text while the editor is focused. The pointer passing over them must not take the keyboard from the editor, so anything typed next still goes into the note.

The existing tests in this pointer-across-views suite cover clicks and double-clicks moving between the sidebar and the viewer. None covers hovering while the editor owns the keyboard. With the editor focused, the toolbar and header buttons seem to get no hover at all. The cause is probably that the editor's active item blocks hover on other items, or that the hover state is cleared or reset every frame. The exact cause still needs a look in the editor and button drawing code. Whatever I change there, the editor must keep keyboard focus, because typing after a hover has to land in the note.

I am writing a test first that fixes the behaviour. It opens a note in Split view, clicks near the top right of the editor so the caret sits at the end of "alpha", types "x", and checks the text. Then it loops over "toolbar:Bold", "toolbar:H1", "note:pin" and "note:copy". For each one it moves the pointer to the button's centre and checks three things. First, a hover text window exists: I detect this by scanning `GImGui->Windows` for an active window with `ImGuiWindowFlags_Tooltip`, which means including `imgui_internal.h`. Third, `HoveredId` is non-zero. Second, `HoveredId` equals `HoveredIdPreviousFrame`, so the hover is stable and does not flicker from one frame to the next.

After each hover the test types "y" and checks that the editor text builds up. That pins down that hovering never takes the keyboard from the editor. `SCOPED_TRACE` names the button on any failure. The hover checks cover both the hover fill and the hover text, because a button draws its hover fill from the same hovered-id state. An edge case is the delay before hover text appears. The 0.5 second motion event should cover it, but that depends on the configured tooltip delay, which needs checking.